The methods answer computes each method's energy error twice. The method study keeps only the final E/E0 − 1, so the per-row energy series for the plot is recomputed inline. I want the study to carry the whole per-row series, so the table and the plot read one source and cannot drift apart.

Today method_study calls energy_study, which also computes exact energies that nobody here needs. It then keeps only computed.back() as energy_end and energy.factor for the prediction. answer_methods needs the full E/E0 − 1 series for the gnuplot data, so it re-derives energy(m, r.x, r.v)/energy(m, m.x0, m.v0) − 1 per row. I'll factor the per-row computation into a header-level energy_errors(motion, rows). energy_study builds its computed field from it, and method_study stores it as a vector energy in place of energy_end. The per-step factor moves into a small helper so both studies get it, NaN unless the motion is free and undamped. energy_study's exact column keeps the same definition, but now goes through exact_energy, which I probably need to check exists.

Callers must change. answer_methods takes the last element, NaN if the series is empty, for the "fim" column, and fills the series from s.energy[i]. It also takes its exact rows from the first method's s.rows instead of a separate rows_of(program_method()) run. The comment says the methods share the same times, which is worth confirming. Tests should pin that s.energy has one entry per row, that its last value equals the old energy_end, and that energy_predicted is unchanged, including NaN for damped or forced motion.